Asking a state for several derivatives today means calling partialDerivativeOf once per derivative. Each call rebuilds the same slopes, which is wasteful in a finite-volume model that needs (drho/dp)_h and (drho/dh)_p for every cell. Callers need a public way to evaluate a state's slopes once and answer many derivatives from them. Each answer must match, bit for bit, what asking alone gives, in one phase and in two.

Right now partialDerivativeOf does everything in one call. It returns NaN for a state without numbers, meaning a status other than ok or extrapolated, or Phase::none. It builds mixtureSlopesOf(saturationOfT(T), x) for a two-phase state or for an x-involving derivative on the line. Otherwise it builds stateSlopesOf(T, rho), and then applies partialDerivative. The header already exposes partialDerivative over a StateSlopes, so the missing piece is a public slopesOf(State) that picks the same slopes. I am not making callers use stateSlopesOf or mixtureSlopesOf themselves, because the phase and status logic would then be copied into every caller.

For a state without numbers, slopesOf fills both slope arrays with NaN. partialDerivative probably turns those into NaN, since it maps any non-finite result to NaN. partialDerivativeOf should then go through slopesOf, and keep its special case for x derivatives at saturated states. The benchmark should switch to one slopesOf per cell. A test should check that sharing slopes gives equal bits, or NaN on both sides, across liquid, vapour and two-phase states.